Read-only requests that need a signed-in employee do more database work than they should. Today the session check runs on its own, outside the read the handler then does, so the answer does not come from one consistent view of the data. When the check finds that a session is due to be refreshed or removed, that write also happens before the request can go on. Read-only handlers should be able to run the session check, the permission checks and their own reads in one shared read, with any session upkeep done afterwards so the answer never waits on it. Separately, the "check" endpoint should build its employee record straight as JSON text instead of through an intermediate object.

`Accounts::authenticate` does everything at once today. It refuses an empty token, looks the session up by token hash joined to the employee and the facility, and, if the session has been idle longer than `sessionDays`, deletes it inside `m_db.write` before refusing. It refuses an employee whose status is not "active". Otherwise it builds the `Actor`, and when more than `kTouchEveryMs` has passed since `last_used_at` it updates that column inside another write, all before it returns. Because it mixes reads and writes, a caller cannot put it inside a read transaction alongside the handler's own queries.

So I want to split it in two. `lookUpSession` only reads and records its findings in a small `SessionLookUp` struct: the outcome (a `Refusal` or an `Actor`), the session id, the `now` it measured, and what is due afterwards, which is nothing, a touch, or a removal. `settleSession` then carries out that due write. `authenticate` becomes those two steps in order, so existing callers behave the same, and every refusal message stays word for word as it is. A new router wrapper can call `lookUpSession` inside `c.db.read`, run the role and id checks and the handler in the same snapshot, and settle the session after the read ends. It catches and logs a `StoreError` there so the answer is never spoiled by the upkeep.

I could instead have added a flag to `authenticate` to skip its writes, but then the write that is due would be lost or would need the query run a second time. Returning the finding as data keeps the single query and lets each caller decide when the write happens. Storing `now` in the struct matters: the touch must write the same timestamp the idle check compared against, not a fresh clock reading.

Edge cases. For an empty token or an unknown token, the struct keeps `then` at `Nothing` and `sessionId` at zero, so settling writes nothing. An expired session gets `Remove` together with the expiry refusal. A blocked employee whose session has not expired gets the blocked refusal and `Nothing`, which matches today: no touch happens for a blocked employee. The touch is set only on the success path. The switch in `settleSession` has to cover all three enum values, each with its own `return`.

For `check`, I am moving the return type from `QJsonObject` to `JsonText` and using the new `records::employeeJson`, which writes keys in the same sorted order `QJsonObject` produced. When no row matches, it returns an empty byte array. The old path presumably produced an empty object in that case, so I substitute the text "{}" to keep the response body the same. The header declaration changes with it, and the route that serves `check` needs a look to be sure it handles `JsonText`.

Tests should pin down the following. An idle-expired token is refused with the expiry message and its session row is gone after settling. A token used after more than `kTouchEveryMs` has its `last_used_at` set to the looked-up `now`, while one used more recently is left alone. A blocked employee is refused with no write. Empty and unknown tokens get their 401 messages. `check` on a missing employee returns "{}", and for a real employee it returns the same keys and values as the old object form.